When a match ends, the log shows only the champion's name (or that the match was stopped). It never shows how each player finished, so seeing the final order means reading the score table by hand.

The log should also give one line with every player's total and place, lowest total first. Equal totals should share a place, and the next place should skip past them. The log should also be able to name a suit on its own, and it should be able to say that a game kept from the last session is being continued.

This header declares the text builders the log uses. At a match's end it has Champion and Stopped, but nothing that ranks every player. I'm adding Standings, which takes the four names and the four total cells as the score table shows them. Taking cell text rather than numbers lets the line print each total exactly as the table does. To rank them I still need numeric values, so the implementation probably parses each cell with the existing ScoreCellValue from game/numbers.h and runs a stable_sort on seat indices. The stable sort keeps seat order within a tie. A place changes only when a value differs from the one before it, which gives 1, 2, 2, 4, and 1, 1, 1, 1 when all four are equal.

I'm also splitting SuitName out of CardName, so that other texts can name a suit alone. I'm adding kResumed for a game carried on from the last run. The doc comment must say that suits run 0 to 3. The table lookup uses at(), so any other value throws instead of reading out of bounds.

Tests should pin three cases. With all totals apart, including a negative one, the lowest total comes first. With two totals shared, both get the same place and the next player skips to 4. With all totals equal, every player is first, in seat order. Callers that finish a match still need a look, so the new line is written next to the champion's.